Several comments in the WMF drawing code no longer match what the code does. The hatched-brush note says the lines are one device pixel apart and sends readers to a fill() for the gaps. The figure-drawing template carries two overlapping, contradictory header comments, and the path overload of draw() has no comment at all. The comments should describe the actual behaviour, so that whoever next touches hatching or figure drawing is not misled.

In brushOf, a BS_HATCHED brush maps lbHatch onto Qt's HorPattern, VerPattern, FDiagPattern, BDiagPattern, CrossPattern and DiagCrossPattern. Those patterns draw their lines several device pixels apart, not one, so "one device pixel apart" is wrong. The gaps take their colour from the painter's background, and useBackground is the function that sets it through setBackground(colour(dc->bgcolor)). The pointer to fill() should therefore name useBackground() instead. Above the draw template there are two comment blocks. One says it fills "the path (image pixels)", which only fits the path overload. The other describes the drawing callback and the `box` clipping. I want a single comment that keeps the `box` meaning (what the figure covers, without the pen) and notes that Qt itself fills with the brush and then strokes with the pen, which matches how Windows draws a closed figure. The fill-then-outline remark stays, but it now credits Qt rather than implying the template does the ordering itself.

The path-specific wording moves to the QPainterPath overload. It gets a one-line note that the path is in image pixels and is filled where it forms a closed figure, which fits how it hands the `fill` flag through to the template. Only comments change here, so behaviour does not. I don't need a new test; the existing build and rendering tests should keep passing unchanged.